Saving a disc entry to the store is done by two hand-written copies of the same routine: one in the diagnostics save path and one in the metadata local-store save path. Each writes a temporary file, syncs it, closes it and renames it over the target. The two copies already differ in how they name and open the temporary file and in file permissions, and each fix has to be made twice. Both saves should share one whole-file replacement routine so they behave the same and stay that way.

In saveToStore the code makes a temp name of the form "." + discId + ".XXXXXX" with mkstemp and fchmods it to 0644. It then writes with a local writeAll loop that retries on EINTR, fsyncs, closes, renames onto folder / discId, and unlinks the temp file on any failure, keeping errno for the message. saveToLocalStore in the metadata code does the same steps. It builds its temp name from the pid and an atomic serial and opens through openOutputFile instead. Both are the same job copied by hand, and both carry their own copy of writeAll.

I am moving this into a shared helper in common/replace_file.h, replaceFileWhole(path, text, error), in the vlr namespace. It returns a bool and fills an error string. The metadata side already reports through a string, so it can just return the call. Here I turn the string into a single warn("not saved: %s"). That means the message wording now comes from the helper rather than from the per-step warnings. I keep the create_directories check and its warning in place before the call.

Once this code no longer writes files itself, writeAll and the cerrno, cstring, fcntl, sys/stat and unistd includes can go. The helper has to keep the guarantees both callers relied on. The target is never left half written, since the temp file is fsynced and then renamed. The temp file is removed on failure, and two writes into the same folder do not collide. Whether the result keeps the 0644 mode from the fchmod still needs a check. Tests should cover a successful save producing exactly the text, a failure leaving no stray dot-file in the folder, and an existing entry being replaced whole.